When the request header block is empty and cookies need to be added, the cookie line ends up after a leading blank line. WinHTTP rejects a header block whose first line is empty, so the request with cookies fails. An empty block should come out starting directly with the cookie line.

Today AddCookieLine returns the block unchanged if it already holds a "Cookie:" header or if there are no cookies. Otherwise it always puts "\r\n" between the block and the cookie text. If the cookies already contain "Cookie:", that text goes in as is; if not, it is prefixed with "Cookie: ". Either way a trailing "\r\n" follows. When the block is empty, the result starts with "\r\n", an empty first line, and WinHTTP refuses that.

I'll make the separator conditional: empty when the block is empty, "\r\n" otherwise. The same separator serves both cookie forms, so they stay consistent. I'm not stripping a leading CRLF after building the string, because that would also touch blocks that legitimately begin that way. A non-empty block keeps exactly its current result. Callers may pass blocks that already end in "\r\n", which would still leave a blank line in the middle; that probably needs a look. Tests should cover an empty block with bare cookies, an empty block with full "Cookie:" text, a non-empty block, and empty cookies.